When a conversion fails partway through, the read-out boxes it has not reached yet still show figures from the previous conversion. Those stale figures then sit next to the new ones, and the program carries on afterwards. Any box the failed run did not write should be left empty, so the screen never shows a mix of two conversions.

Today `frmMain::convert` sets the read-out colours and then calls `perform` on each `Write` in order. When `perform` throws a `RunTimeError`, the loop stops and the error goes up to whoever shows the message box. The earlier boxes hold the new figures, but every later target keeps the previous run's text. Because the program goes on after the error, the user sees a window that mixes two conversions.

I'm switching to an iterator loop so that when a write fails I still know where I am. In the catch I empty that write's target and every target after it, then rethrow so the existing reporting still happens. I empty the failing write's box too, because its write never completed. I don't clear all six boxes, because the writes that succeeded before the failure should stay. The tests need updating to match. `EveryRoutine` should expect an empty-text write for each remaining box. `ConvertFails` should run a 1 TB conversion first and then check the final texts of all six boxes, so that no figure from that run survives the failure.